When a document with a numbered or bulleted list is printed across several pages, the numbers and bullets are not kept with their items. The paint filter cannot tie a marker to any line, so it passes every marker on to every page. Numbers then turn up on pages that do not print their item, and can also land in the PDF as stray text. Each list item's number or bullet should be printed on exactly the page that prints the item's first line, and on no other. This should hold for lists inside table cells too.

Today a Leaf carries its truncated rect, the whole-point cover used for page ends, the exact rectangle, and the baseline. Every line's Leaf is built from line.rect() translated by the block's bounding-rect origin, both in appendLines and in getAllocation. Drawn items are matched to lines through lineOfText and lineHolding, and both test against `exact`. A list marker is drawn by the layout in the indent between the block's left edge and the first line's left edge, so its text origin lies outside every line's exact rectangle. lineOfText therefore returns nothing for it, and the header comment admits this case ("a list's bullet or number"). The filter treats unowned text as belonging to no line and passes it to every page.

I don't want to widen `exact` or `rect`. Those rectangles drive page breaks through `cover`, the `around` search and equality, and widening them leftward could change pagination or hit testing. Instead I'll give Leaf a separate `drawing` rectangle. By default it equals the exact rectangle. For the first line of a list block it extends left to the block origin's x. Only the two matching functions, lineOfText and lineHolding, switch from `exact` to `drawing`. Page-end logic still uses `cover`, so where pages break stays the same. I'll build each line through one static helper, lineAt, shared by appendLines and getAllocation, so the two can't drift apart.

There are some edge cases. Only line 0 carries the marker, so later lines of a multi-line item stay as they are. I'm limiting the extension to left-to-right blocks, because in right-to-left text the marker sits on the right and extending left would be wrong. Extending right for RTL is left for later. The origin x for a block inside a table cell comes from blockBoundingRect, as the existing code already assumes, so cell lists should work the same way. Using min with the line's left means a line that already starts at the origin is unchanged. The `around` probe Leaf can take the extra field in its aggregate initializer. I also need to check that widening lineHolding to `drawing` doesn't wrongly claim a block background for the first line of a list item. It probably doesn't, since a block background spans the full block width anyway.

Other places have to change with this. The header needs the new field, a comment on Leaf that describes the marker, updated comments on lineOfText and lineHolding, and the helper's declaration. The paint filter's class comment should move markers from "belongs to no line" to "goes with its line".

A test should print an ordered list of many items after some paragraphs, so that it spans at least three pages, and do the same with the list inside a bordered table cell. On each page, the set of "N." numbers drawn must equal the set of "itemN" words drawn. Across all pages the numbers must come out exactly 1 through 40, each once. That pins down both that no number repeats on another page and that none goes missing.